The avoid controller misbehaves when an agent's centre ends up on the predicted collision point or on the obstacle's centre. In that case it still tries to steer around an immovable obstacle using a direction that does not exist, and assertions or garbage turns follow. In this degenerate case the agent should fall back to its default or held behaviour and let the collision response separate it.

Right now calcAction computes threat from the time to collision against lookAhead, then checks that there is a next collider whose mass exceeds the max skReal, which means an immovable obstacle. On a threat it stamps timeLastCollisionDetected and builds v, the normalized vector from my position to collisionPoint(), and n, the collider's contactNormal for me. If my centre sits on the contact point, v is a zero vector and normalized() probably cannot give unit length. If it sits on the obstacle's centre, n likely degenerates the same way. perpendicularTo(v, n) then returns junk, and the skAssert that v.dot(rp) is almost zero, or the turn that follows, goes wrong.

I'll compute v and n up front only when there is a threat. Then I'll send the case where either one is not almost unit length, checked with isAlmostEq(1, length()), down the same path as no threat. That path keeps the holdTime logic and the defaultController. I won't special-case inside perpendicularTo, because no side is meaningful there, and the collision response should resolve the overlap. One catch is that in this case timeLastCollisionDetected is not refreshed. Tests should place me exactly on the collision point and then on the obstacle's centre. Both should defer to the default controller with no assertion, and a normal head-on approach should still turn.